Running `init` again on a folder that holds an installation already in use silently recreates an empty data file when Data/AAA.sqlite has been lost. The user's records are then covered by a blank database with no warning. Upgrade already refuses such a folder. Init should refuse it too, with the same "missing or emptied" message, and leave no empty data file behind.

When the folder holds only installation files, init treats it as an installation made in place and perhaps left unfinished. It calls `store::Installation::create` and `fill`, which add whatever is missing. That is right for a half-made setup. It is wrong for one that has been used: if AAA.sqlite is gone there, recreating it hides the loss. I need a sign that the installation has been started. A written settings row, meaning HeadM has rows, is that sign. So when `hasSettingsTable(dir)` holds, I open a `store::Session` and its settings. If `hasRows(ahm, "HeadM")` is true, I call `openData()` before creating anything. That is probably the same path upgrade relies on to refuse a missing or empty data file with its error. Reusing it keeps the message and status the same and avoids a separate check that could drift. An unfinished install with an empty HeadM still gets completed as before.

The existing upgrade test becomes the place to pin this down, renamed to cover both commands. After the upgrade checks, the test inserts a HeadM row so the installation counts as started. It then runs init and expects status 1, the "がないか、空になっています" text in stderr, and no AAA.sqlite created afterwards.